The Storage > Add Virtual Disk menu command does nothing in the main window today. Choosing it should open the add-virtual-disk wizard, so that users can define a new virtual disk from the frame. Also, the wizard's dialog resources must be loaded for the wizard to display.

The main frame handles ID_FILE_NEW, ID_APP_EXIT, the controller update and the restart commands, but nothing routes ID_ADD_VIRTUAL_DISK. So the Storage menu entry has no handler. I'll declare an OnAddVirtualDisk handler in CMainFrame and bind it in GetMessageMap next to the other Storage commands. The handler just calls RunAddVirtualDiskWizard from the wizard sheet header. The wizard needs a record to fill in, and I'm giving the frame a CVirtualDiskRecord member, m_newVirtualDisk, rather than a local. That keeps the record alive across invocations and leaves it owned by the frame, which is probably where later code will read it. Whether it should be reset between runs still needs a look at what the wizard does with existing contents.

Beyond the header, the frame source needs the include and the map entry. The resource set also has to call AddWizardResources alongside the view and sheet resources, or the wizard pages won't find their templates. Unlike Update Controller Software, I'm adding no update-UI handler, so the command stays enabled even without a connection. A test should check that the command dispatches to the wizard and that the wizard resources resolve.